Several test files each carry their own helper for picking a list row "as the user does", and their own helpers for declaring data columns and rows. The copies have drifted apart and check different things. One shared, consistent version should serve every test.

Today one test's `choose` asserts `row > 0`, so it wrongly rejects a name in the first row. The file-save dialog test's `choose` passes `indexOf` straight to `setCurrentItem` with no check, so a missing folder name goes unnoticed. The editor test keeps static `columns`/`row` helpers. The conversion test builds its own lambdas instead.

I'll put one `choose`, `columns` and `row` in the shared helpers file, next to `popupsDuring` and `writeFile`. `choose` will take the `ZListBox` itself rather than a dialog, so the dialog test passes `Probe::folderList(dialog)`. It reads rows through the probe in `testprobe.h`, accepts `row >= 0`, and compares the item's text to `FileName::displayName`. A QVERIFY failure inside the helper only returns from the helper, not from the calling test, so the caller keeps running. The ".." navigation and the folder-by-folder descent in the dialog test should exercise this path, and the converted data tables must still produce the same columns.